Map calibration today supports only geographic, UTM and graticule models. It cannot calibrate a map drawn in an arbitrary projected coordinate reference system, such as a national grid. The map's CRS should be able to be set, and pixel and geographic positions should convert through it.

The conversion view, TCalibView, holds only the model, the fitted data, the graticule matrix and the parameters. Nothing in it lets a conversion reach a coordinate reference system. The UTM model works because its zone and hemisphere sit in the calibration data and are projected in-house. An arbitrary CRS needs an external transform object instead. So I carry a pointer to it in the view, forward-declared so this header does not depend on the transform header. A null pointer means no conversion is possible, and the projected case returns an empty result rather than guessing. I could have stored the definition string in the view and built the transform at each conversion, but that would rebuild it for every point. The calibration object already owns the transform and can hand out a pointer, and it only does so when the transform still matches the data's definition.

The projected model fits second-order polynomials between pixels and grid coordinates, one set for each direction. I declare ProjPixelToGrid and ProjGridToPixel here, next to the UTM helpers, so that fitting and conversion share them. The fitted reverse polynomial is not an exact inverse, so the grid-to-pixel direction refines its starting point with a few Newton steps. It stops early on a zero or non-finite determinant. Tests should check the round trip pixel to grid to pixel, and that conversion fails when there is no CRS.